The rule "use the database engine's own message when it has one, otherwise Qt's text, trimmed" is written out separately in several places: the snapshot code, the picture table, the migration code and the backend's error mapping. The copies have already drifted; the snapshot's copy does not trim. Every place should pick and tidy the engine's words the same way, from a single shared rule.

In the snapshot code a local helper, reason, takes databaseText() when it is non-empty and falls back to text(). It then passes the result to explainSqliteText without trimming. DbMigrate has its own engineWords that does trim. PictureTable's failed() repeats the trimmed form inline, and DbBackend::toAppError repeats the untrimmed form. I move engineWords into EngineReasons, next to the explain functions every caller already leans on, and declare it in that header. The local copies go. PictureTable and DbMigrate need the include; this file probably gets it already through explainSqliteText, but I check. I keep the Korean translation at each snapshot call site instead of folding it into the shared helper. PictureTable and DbBackend want the raw engine words, so explaining belongs to the caller.

The one visible change in behaviour is trimming. Snapshot messages and toAppError now lose stray leading or trailing whitespace. explainEngineText already simplifies its input, so the explained text should not change. A test should feed a QSqlError whose databaseText is empty, and one padded with whitespace, and check that engineWords picks the right source and trims it. It should also check that the corrupt-database message still ends with the quick_check value when no error is set.